Saving the Lernstand as a copy for the teacher can take a long time when the target is a slow USB stick, and the window should not stall or leave the user stuck while that happens. While a copy runs, the window should show that it is running, offer "Abbrechen", and keep taking clicks. It should refuse to start a second copy with a clear message and must not allow deleting the answers mid-copy. Cancelling should end the copy quietly. Closing the window during a copy should ask first, then stop the copy cleanly.

The teacher copy now runs in the background through the engine behind `TLernstand`. The window gets a progress bar named `CopyProgress` and a `CopyCancel` button, and its destructor calls `engine_.StopCopy()` so that no copy outlives the window. What I still lack is a window test that holds this behaviour in place. Timing a real copy to a real slow stick in a test would be fragile, so I use the hook that `LernstandServices` already offers: `services.copy`. I replace it with a copy that never finishes by itself.

That fake, `CopyUntilCancelled`, polls the `std::atomic<bool>` cancel flag it receives and sleeps a millisecond between checks. It returns a `JournalCopy` with `Problem::Cancelled` only once the flag is set. This makes the copy last exactly as long as the test wants. It also checks the contract that cancelling must reach the copy function through that flag; if it did not, the test would fail when `QTRY_COMPARE` times out instead of passing by luck. The polling loop needs `<atomic>`, `<chrono>` and `<thread>`. Triggering `TeacherCopy` needs `FileDialogChoice` to answer the save dialog with a path in the temporary folder. `ModalBoxWatcher` records every message box that comes up, with its text and object name.

The test is data-driven with two rows, "Abbrechen" and "closing the window", because both routes should end in the same state. They differ only in how many boxes appear. In both rows, right after the copy starts, I check three things: the cancel button and the progress bar are visible, and `Delete` is disabled, since deleting the journal while it is being read would be wrong. Then I trigger `TeacherCopy` a second time. Exactly one box must appear, carrying the full German text that says a copy is already being saved and the next one can follow once it is done. Comparing the whole text pins down both the wording and the fact that only one message comes up.

For the close row, `window.close()` has to succeed, and the second box seen must be the `ConfirmBox`. The confirmation that `AskToDelete` built is leaving the window's own code, probably for the shared message boxes, and I expect the watcher to answer it so that the close goes ahead. For the cancel row, I click the cancel button with `QTest::mouseClick`, so the path of a real click is exercised rather than a slot called directly.

The end of the copy arrives through the event loop, so I wait with `QTRY_COMPARE` until `CopyProgress` is gone altogether, not merely hidden. After that, the number of boxes must stay at 1 for cancel or 2 for close. This pins down that a cancelled copy ends without any error or success message. Finally, `Delete` must be enabled again, showing that the window returns fully to its idle state after either route.